The command-line tool's option handling is hand-rolled. Each command keeps a help string that has to be updated by hand to match its options, and that text drifts. There is also no way to start from a saved set of parameter values: users have to spell out every value with --set each time. I want a --preset FILE option on the session commands that loads parameter values from a preset file, with --set and --ramp still applied on top of it. I also want option parsing, validation and help generated from one declaration per command, so the help cannot disagree with what the command accepts.

Today SessionOptionSpecs returns a list of OptionSpec entries for plugin, gl, quiet and set. Each command appends its own specs and calls ParseOptions. ReadSessionOptions then fills SessionOptions, falling back to DefaultPluginPath and to "egl", and reports a bad --gl value as an error string. ReadControls asks the parsed options for every "set" value, then for every "ramp" value. Help is a fixed string per command, such as kInfoHelp and kSheetHelp, printed when "help" is present.

The obvious route would be one more "preset" entry in that spec list. It would leave the real problem in place: descriptions, defaults and accepted values would live in three places, namely the spec, the help string and the validation in ReadSessionOptions. I am moving the commands onto CLI11 instead. A SessionFlags object declares --plugin, --gl, -q/--quiet, --preset and --set on each subcommand. The --gl check sits on the option itself (OneOf egl/glx) with its default shown, so a bad backend fails at parse time. That is also why Options() can ignore the result of hostkit::ParseGlBackend: it only builds SessionOptions, using DefaultPluginPath when plugin is empty. OneOf needs to exist alongside the shared parsing support, and the gl member needs to default to egl as before; both still need a look.

The second cause is ordering. Reading all sets and then all ramps throws away the order in which the user wrote them. I record every control as a (kind, text) pair through add_option_function with trigger_on_parse and TakeAll, so each occurrence lands in one vector in command-line order. DeclareControl takes the kind, so a command that supports ramps can declare --ramp through the same path, and ControlsOf pulls the texts for a single kind when a caller needs them. ReadControls then loads the preset first with LoadPreset and applies each value with AddFixed. After that it walks the controls in order, skipping ramps when allowRamps is false. So the preset is the base, and anything on the command line is applied after it.

AdvanceFrames currently binds the scratch framebuffer, sets a 1×1 viewport and runs the Process loop with the interrupt check. I am reducing it to PrepareScratchFrame, which only does the binding and the viewport. Every caller of AdvanceFrames then has to run its own loop, keeping the Interrupted() check and the firstFrame offset, and each of those callers needs a look.

Other code has to move too. Every command becomes a Command subclass that declares a subcommand and runs from members. Info keeps its optional PLUGIN positional, which now overrides flags.plugin. Sheet's defaults now come from the parameter's choices rather than hard-coded band centres. The ParsedOptions helpers go away, and help comes from a formatter that prints usage first, in the Unix style. Any remaining users of SessionOptionSpecs, ReadSessionOptions or ParsedOptions must be converted.

Edge cases to watch: a preset that fails to load or names unknown parameters must stop with an error before anything renders. An empty --plugin must fall back to the built plugin. A --ramp that reaches ReadControls with allowRamps false is silently ignored, so commands that do not support ramps should not declare it. Tests should pin down the following. An invalid --gl is rejected at parse time. A --set for a parameter the preset also sets wins over the preset value. Repeated --set options are all kept, in order. ControlsOf returns only the requested kind. With no --plugin and no positional, the default plugin path is used.